The consumer-entry form keeps all of its state in one flat bag of public members. That includes call flags, parameters, package state, badge-service settings, form controls and the scrambling helper. Tests poke and read these members directly, for example setting IDUTLAPICRACHA or ConsumidorViaApi by hand before an insertion. That makes the form hard to change without breaking tests, and it lets tests build states the real flow never produces. The form should expose its state through coherent groups, and the insertion tests should drive behaviour the way the application does.

Right now the insertion tests reach straight into TfrmInfConsumidor. They read CancelaSolicitado, call f.UncriptoPlus to check the stored CDSENHASITE, and in the badge-services case they write IDUTLAPICRACHA, ConsumidorViaApi, EmpresaApi, MatriculaApi, NomeApi and CrachaApi onto the form before calling InsertConsumidor. With the form being split into parts (callState, parameters, packageState, formControls, badgeServices), those fields either stop being public or move into a group. The tests have to follow, and ideally they should stop forging state.

For the badge case I prefer setting IDUTLAPICRACHA = 'S' in PARAVEND, as the real configuration is. The API-provided consumer then goes in through the badge-services part as one recorded record carrying the company, registration, name and badge. That is better than exposing setters for each old field. A per-field setter would keep the same loophole, where the API can look enabled without the setting behind it. The SQL update runs once before the loop, so both company cases, "401" and "402", see the flag. The expected stored values and the Ajusta key built from company plus registration stay the same.

Password unscrambling no longer belongs to the form, so the typed-code test checks CDSENHASITE with a scrambler object in the fixture. It still expects "4242". The declining test reads the cancel flag through callState(). Other test files need the same kind of update, for example FormSetup checking crachaApiEnabled and seniorApiEnabled instead of the raw URL fields. I still need to confirm that the fixture provides the scrambler and that readyForm() loads PARAVEND after the update.